When another station holds a lock on the shared database, or a PostgreSQL server stops answering, a station can hang on it instead of failing the unit. SQLite waits up to 15 seconds per busy lock, and PostgreSQL has no bound at all on locks or statements. A locked counter should fail the unit within a short, bounded wait and give the reason, so the operator sees what happened and the station keeps working. A failed commit during migration should also not leave a transaction open.

Right now StationDb::open gives PostgreSQL only connect_timeout=10. A statement that waits on a row lock, such as another station holding the counters, can block for as long as the other transaction lasts. A server that accepts the connection but then stops answering blocks in the same way. For SQLite I set QSQLITE_BUSY_TIMEOUT=15000. That is long, and repeated waits add up. The station is meant to serve many units, so one stuck query holds everything.

I want a single wait bound shared by both backends, a file-local constant of 5000 ms. SQLite gets it as the busy timeout. PostgreSQL gets it through the libpq options string as lock_timeout, and statement_timeout is twice that, so a lock wait ends with a lock error before the statement limit cuts it off. I also cut connect_timeout to 5. I considered retrying inside StationDb, but failing fast suits the station better. The station now keeps an outbox for records that could not be inserted and flushes it once the database answers. A unit whose counter cannot be locked should therefore fail with a "locked" reason, take no values, and have its record kept rather than lost.

In migrate, when commit fails, the transaction probably stays open on the connection, so I call rollback() before returning false. The test holds BEGIN IMMEDIATE from a second SQLite connection while a station runs one unit. It should check that the unit fails within a bounded time and that the failure mentions "locked" with no params. It should also check that the outbox file exists, and that the next run stores both records and hands out the first device id.